When the input is named through a system path such as /dev/stdin or /proc/self/fd/0, or sits in a folder the user cannot write to (a mounted disc), the repaired stream NAME.001… and the index NAME.index are still placed beside the input, where they cannot be written. Such files should go to the current folder instead. The repaired stream and the index should always end up in the same place.

Today outputNameFor takes the folder as typed, everything up to and including the last '/', and indexFileName just appends ".index" to the input. So "/dev/stdin" yields "/dev/stdin.001" and "/dev/stdin.index", and a read-only folder gets the same treatment. I want one rule shared by both names, so I put it in one place that both call: derivedFolderFor. It returns the typed folder, or "" for the current folder. It returns "" when the typed folder starts with /dev/ or /proc/. It also returns "" when the folder, made absolute and weakly canonical, resolves under either of those; if resolving fails, it falls back to the typed folder. Finally it returns "" when the folder exists as a directory but access(W_OK) refuses it. A folder that does not exist is kept, so that the write itself reports why it fails. A name with no slash stays relative.

indexFileName then becomes an out-of-line function built on this rule, so the index header has to stop inlining it. Tests should check three things. First, /dev/stdin, /dev/fd/0 and /proc/self/fd/0 give bare names for both the stream and the index. Second, names in ordinary folders and bare names are unchanged. Third, a real temp folder keeps files beside the input.